Today the prayer times are recomputed only when a settings dialog or the monitor remembers to ask. A change made elsewhere leaves a stale table. Every change of the settings should refresh the times exactly once. The current clock should also be available as a time value, not only as text.

Today `Scheduler::ClockText()` hands back a string. The monitor then parses that string back into seconds with `SecondOfDay`, and the scheduler's `ZonedTrt` carries its own parser for time texts. I am moving both onto `TimeOfDay`. So the header gets `Clock()` returning `TimeOfDay`, and `ClockText()` stays as an inline wrapper returning `Clock().Text()` so existing text callers are untouched. `Clock()` keeps the same split as before: `ClockNow()` in manual mode, and `ZoneClock` for the place's zone in automatic mode.

The refresh problem is that `RefreshSchedule` runs only where someone calls it. I'd rather hook it to the settings record itself: one listener on `SettingsRecord()` that calls `RefreshSchedule()`. Registering it through `std::call_once` makes `RefreshOnSettingsChanges` idempotent. Calling it twice must not add a second listener, or each change would refresh twice. The old warning about `SettingsLock()` on `Refresh` no longer describes the hazard. `Refresh` reads the settings through their snapshot, so the rule becomes: never call it from inside a change's edit.

Tests should pin down three things. First, one settings change gives exactly one refresh, even after repeated registration. Second, `ClockText()` equals `Clock().Text()` in both modes. Third, an invalid clock makes `MatchPrayer` yield nothing.